Several dialog sources are out of step with the project's formatting style. Some lines run past the column limit, often where a QCoreApplication::translate call was dropped into an argument list. Some constructor initializer lists are packed or wrapped in ways the formatter would not produce. Reformat these sources so the formatter leaves them unchanged, with no change in behaviour, so that later diffs stay clean and a format check can pass.

In this file the MotionNameDialog constructor crams its base and two of its three member initializers onto one line. The FieldDialog call in AskMotionLength puts the caption translate call, IDC_MOTION_LENGTH and the field-name translate call on one line that is far too long. This probably happened when literal strings were wrapped in QCoreApplication::translate and nobody reflowed the lines afterwards. The same thing shows up in the grid width, scale and export X dialogs, the export path dialog, ShowFileError and AddOkCancelButtons. Elsewhere the problem is hand-wrapped lines that the formatter would join or split differently, or one-line if/else bodies.

The fix is to reflow the code the way the formatter would. When the initializers don't fit, each goes on its own line. Long argument lists break after the last argument that still fits. I keep every token and the order of the initializers the same. Reordering them would not change construction order but could set off warnings, so the result is whitespace-only. There is no behaviour to test. I should rebuild to make sure nothing broke, and check that running the formatter over the tree gives no further changes.